When a handler on the main veterinary input window fails, the failure escapes Qt's signal dispatch with no useful report. This covers handlers for the toolbar actions (print, font, bold/italic, export, save, share, open, calculate, dataset edit/post/cancel) and for the input-change signals. The user sees no message, and the error may reach the event loop or end the program. Every handler wired from this window should surface its errors to the user in a consistent, reported way.

Today every handler in the print setup goes through a plain Qt connect: RichEditBold1, RichEditItalic1, FontEdit1, the font dialog's applied signal, FilePrintSetup1 and acPrt. The same holds for the input, export, action-creation and constructor wiring. If one of these slots throws, nothing between the signal and the slot catches it. Qt does not handle exceptions thrown from slots, so the error goes unreported and may take down the application.

I don't want a try/catch in each Execute method, and I don't want to override notify on every path. The application header already provides a connect-style helper, ConnectReported, which takes the same sender, signal, receiver and member arguments and, as I understand it, wraps the call so errors are reported. That makes this a mechanical swap at each connection site, and the argument shapes stay as they are. The Execute functions themselves stay untouched. The focus-policy loop on the toolbar buttons has nothing to do with this and stays as it is. I need to include ui/TVeskApplication.h in each translation unit that uses the helper. Some calls grow long, so I wrap them.

The same swap applies to the other connection groups: ConnectExport, CreateActions, ConnectInputs and the constructor. Otherwise some handlers would still fail silently. I should check whether ConnectReported handles non-action signals with arguments, such as TFontDialog::applied, TRadioGroup::itemClicked and QToolButton::clicked. A test should make a handler throw, fire its signal, and confirm that the error is reported and the window stays alive.